When no hardware encoder is available, the encoder reports a bare "hardware encoder unavailable" with nothing about the cause. Users can't tell what to fix. The error should keep its recognisable start, so hosts still match it, but go on to say why the encoder is unavailable.

Today the synthetic-through-probe test, run without hardware and without opt-in, accepts exactly one stderr line of two fixed forms. One is "reason=hardware_encoder_unavailable" and the other adds "__software_fallback_refused". The encoder's initialize path returns the fixed "hardware encoder unavailable" message whenever session creation fails. I am making it append the factory's lastFailure() after a colon when that text is non-empty. Once sanitized, the reason line becomes "hardware_encoder_unavailable:_" followed by the cause.

The test should stop listing exact strings and instead check the prefix hosts depend on. Checking only the prefix could pass with an empty or trivial tail, so I also require the line to run more than 10 characters past the prefix. That makes sure a real explanation is present. The exact cause depends on the machine (for example, no render node or no CUDA driver), so I don't match its wording. The old fallback-refused form probably no longer occurs on this path, but that needs a look.